Local host-name detection is easily fooled and can be slow. Any probe that arrives after a send is credited to the host just probed, even when it comes from another machine. So a second copy probing the network at the same time makes us pick a wrong name. Names are also looked up one at a time as each probe goes out, so an unresolved or slow name holds up the whole run or loses its probe. A flood of incoming datagrams can keep detection reading with no end. Detection should count only this machine's own probes and look names up together, within a short time limit. No name should be waited on for long. Reading should stop after a bounded amount of work.

Today DetectLocalHostName first drains the slot through TakeWaiting, keeping mail and ignoring stale probes. Then, for each host the browser lists, it calls slot.Send and reads everything waiting again. If any probe is among what was read, host i is credited. TakeWaiting keeps reading until ReadOne says the queue is empty and keeps every non-empty mail text. Three things follow. First, it cannot tell who sent a probe, so another machine's probe that happens to land right after our send to PC01 makes us think we are PC01. Second, names get resolved one by one during the loop, and Send gives false when a name is not resolved yet. Third, neither the loop nor the kept list has a bound, so a steady stream of datagrams keeps us reading.

I will give TakeWaiting a mode. The initial drain still drops every probe, since anything waiting beforehand is stale. While probing, it returns as soon as it reads a probe for which the slot reports that the text came from one of this machine's own addresses. Probes from other machines are simply dropped. For this the slot has to remember whether the last text came from the endpoint or was held back; a held-back text was mail and never counts. Reads per call are capped by kMaxReadsPerLook and kept mail by kMaxKeptMail. MailSlot::ReadAll gets a similar cap per batch, so a malformed flood cannot hold the window.

For lookups, I collect all host names first and resolve them together with a total limit of kNameLookupWait. I don't wait for each name. Probes then go out through a send that queues the text until the name resolves, so a slow name still gets its probe later and never blocks the run. The crediting rule itself stays: a probe of ours read after send i belongs to host i, whichever send produced it.

The test endpoint wrapper has to forward the new calls, and injected datagrams now need a sender. Tests should pin down several cases. Another machine's probe after every send is never credited, so the last host wins. A stale own probe is still ignored. All names are looked up together before the first probe goes out, within a limit of a second or less. A probe to a name still being looked up is sent only once the lookup answers.